Printing claim records is slower than it should be. Each named field of a record layout already carries a hint for where its name stands in the printing store. Even so, every read still goes through the store's name look-up and compares the key against the name at that hint. In nearly every case the store was made from the very same class names the hint was worked out from, so that comparison is wasted work on a hot path. Reads should skip it when the store is known to hold exactly those names, with printed output unchanged and the normal look-up kept for any other store.

Today `Hints` builds a throwaway header, batch and stores once, and for every table in `kTables` records where each row's name sits in the store of its record class. It keeps these as a vector of positions, with npos where nothing is found. `EntryOf` copies the position into `LayoutEntry::hint`, and both `BuildLayout` and `Plan` index the vector by row. When printing, `OutputFields::ValueOf` passes the hint to `names_->Find`. That spares a search, but it still compares the key at the hinted slot. The hint alone cannot prove it fits this store, because it was found in a store of some class and the store being printed might be another.

What makes it provable is the identity of the names. The model gives every store of a class the same `FieldNames`. So if the entry also carries a pointer to the names its hint was found among, `ValueOf` can compare that pointer with its own `names_`. When they are equal, it reads `values_[hint]` directly. When they differ, it falls back to `Find` with the hint as before. I would rather do this than check the key more cheaply, because a pointer compare costs almost nothing and gives a certain answer. I still need to confirm that the class names are shared and outlive the temporary stores in `Hints`. If they were owned by the throwaway header, the saved pointer would dangle, and its address could later be reused and give a false match.

So `Hints` returns a small struct that holds the names pointer and the rows. The pointer has to be read from each store through the new `Names()` accessor before the table loop runs. The look-up in that loop can make a store's members, and once it does `Names()` gives nullptr. I keep the names in a small array next to `stores` and map a record id to its entry by comparing against `storeOf(r)`. `EntryOf` now takes the struct and a row index rather than a bare hint.

The key edge case is a row with no hint: a literal, or a name not found. It must get a null `hintIn`. Otherwise a store with matching names would read `values_[npos]`. `EntryOf` therefore sets `hintIn` only when the hint is not npos. A store that has already made its members has a null `names_`, so it never matches and goes down the member path. Beyond this file, `LayoutEntry` and `LayoutView` need the new field, and both `ForEachEntry` paths have to pass it through. The printer presumably needs to pass `hintIn` into `ValueOf`, which I still need to check.

Tests should show that printed records for every table are byte-for-byte the same as before. They should cover a store of a different class reached with a hint that is in range, which must fall back to the look-up and still give the right value or error. They should check that literal and computed rows carry a null `hintIn`. They should also check that a store whose members were made before printing still prints correctly.